The rewriter replaces every line that begins with Velocity, Acceleration or Interval. That includes [Route] AccelerationDueToGravity, so a rewritten route loses its own gravity. A route with no train ahead also gets nothing to randomise, because no line begins with Interval and [Route] does not set RunInterval. The route's gravity should be copied as it is, exactly where the simulator would read it. The user should also be able to have the missing train-ahead keys written in: at the end of the first [Train] section, or in a new [Train] section, placed where the simulator will find them.

Today the scan matches a line's start against the three keys and replaces the line once the whole key has matched. Past the lookalike watch, it knows nothing about where a line sits in the route. Key letters that straddle a block boundary are held back and, if the line turns out not to be a key, rewritten from `key.data()`. That works only because the held bytes are the key's own letters. The scan skips most lines through `find_stop` and copies Linux-style runs in bulk, so it never sees a section header or a `RunInterval` line.

The gravity problem comes from the name itself. "AccelerationDueToGravity" begins with "Acceleration", and matching by prefix cannot tell the two apart. The simulator reads the gravity only in [Route] and only outside the route's description. To keep it, I have to follow the description and the sections the way the simulator reads them. So `needs_a_look` and the wide `find_stop` lanes also stop at "[" (folded to "{"). The description and [Route] are read line by line: section headers can appear inside the description, and [Route] is where RunInterval lives. `every_line()` captures that. When an Acceleration line in [Route] has matched the key, I keep matching the rest of the gravity name case-insensitively. The line counts as the gravity only if the full name is followed by something that ends a name: a blank, "=", "(", ";", a line end or a Ctrl-Z. Any longer name is still an Acceleration key and gets replaced. The held bytes can now differ in case from the key, so I copy the real bytes. They go into one of two alternating buffers, because the output may still point at the bytes from the block's first line until the block is written.

For the train ahead, I cannot hold the route in memory. The place the keys belong, the end of the first [Train] section, is only known once the next section line or the end of the text is reached. So I take two passes. The first is the same `rewrite_stream` writing into a discarding sink, wrapped as `scan_route`, so its findings cannot drift from the real rewrite. `train_to_add` then returns nothing when `has_train_ahead` holds. Otherwise it returns each key no line begins with, whether a "[Train]" line must be made, and the offset `train_keys_at`. In the second pass, the block that contains that offset is split at it. The addition is written before the next line that starts there or later, or appended at the end if the text stops first.

There are several edge cases. A block can end partway through a key or the gravity name; that line stays held until it is decided, and `finish_last_line` decides it at end of data. A watched line cut off at the end still gets its verdict, through `watch.end()`. Section lines inside the description do not count. A Ctrl-Z in the first half of a split block must stop the second half from being scanned, which is why the second `rewrite_block` call is skipped once `scan.ended` is set. With no section line at all, the keys go at the end of the text.

The header gains `key_set`, the new findings fields, `train_addition` and the second `rewrite_stream` overload. The line-scan tests get the "[" cases. The caller that asks the user about adding a train ahead probably still needs a look.

Tests should pin down several things. The gravity is kept only in [Route] outside the description, and in any case of its tail letters. A longer name is still replaced. Results are identical at every block size down to 1. The addition lands at the end of the first [Train], or in a new [Train] section before the first section line, or at the end. Nothing is added when RunInterval or an Interval line exists. A Ctrl-Z before the insertion place is handled.